When a theme update for an add-on is interrupted partway through downloading its pieces (the process is killed), the next run should continue from where it stopped. It should not fetch again any piece it already wrote and recorded. The staged theme must still end up exactly as the published version. Themes can be several megabytes of fresh pieces, so starting over after every interruption wastes bandwidth. It can also stop an update from ever finishing on a flaky connection. We need a test that pins down this resume behaviour for the `addons` command.

The add-on theme tests already cover installing themes through the `addons` command and refusing an altered listing. None of them exercises an update that dies midway. The launcher supports a crash hook through the VORLANE_CRASH_AT environment variable, and a crashed run exits with 99. During a theme update, pieces are staged into a `.Ember.next` folder, inside which sits a `.pieces-done` record. The record appears to hold one 64-character hash per line. I need to check that the updater actually consults that record on restart, rather than refetching everything or throwing away the staging folder. If it doesn't, the resume logic has to be fixed alongside the test.

For the test, I publish a version B of Ember whose second file is 3 MiB of fresh noise, so most pieces are genuinely new. Then I install, and seed the themes folder with version A so there is an older theme to update from. I collect every piece hash from the published B index. Next I crash at `piece-fetched:8` and expect exit code 99. After that I parse `.pieces-done` into a set of hashes, guarding against a final line with no newline, and assert that at least 8 were recorded.

Before the second run, I snapshot the request count for each piece with `requestsFor("themes/" + hash)`. That is why a `std::map` include is needed. I considered asserting a total request count instead. That would be brittle, because pieces that weren't written yet should be fetched, and a theme file's index may be re-read. Comparing per-hash counts for only the recorded pieces pins exactly the promise: written means never asked again.

After the rerun succeeds, `expectStaged` confirms the staged theme matches B and its index. The failure message prints the hash via `toUtf8`, so any refetched piece is identifiable. An edge case to watch is a record that ends in a partially written line. The parse only accepts full 64-character hashes, so a torn tail is not counted as written.